The updater's run tests cover downloads, restarts and failed extraction, but nothing checks how an updater built with an embedded public key treats a package that carries no signature. Such a build should refuse the package, report the missing signature and the failed file check in its log, and leave the installed product and its processes untouched. Without a test, a regression could let a keyed build install unsigned content, or quietly fall back to its unkeyed behaviour, and nobody would notice.

The existing cases in UpdaterRunTest start the regular updater executable, lay out a product with layOutProduct, serve a package from the loopback server, and then check the log, the exit code, the product folder and the workspace calls. That covers the unkeyed path. What is missing is the keyed path, where the integrity check should stop everything before installation begins. I want a separate case that starts a keyed updater binary instead of the default one. UpdaterRun::start appears to accept an executable path as a fourth argument, and I intend to pass it through a build-time macro, FARLINK_KEYED_UPDATER_PATH. The build files still need a look: they have to produce that keyed binary and define the macro for the test target.

The test serves 4096 bytes of filler with no signature and runs in manual mode. It waits for the log to show "签名校验失败: 缺少签名" and then "文件验证失败". It also confirms the log does not contain "未内置公钥", so that the keyed binary really is keyed and is not falling back to the unkeyed message, and that InstallStartLog never appears. I give the product its own main name, ProgramTestKeyed.exe, probably so it stays apart from the other cases.

After the run, a FolderSnapshot comparison must show no change to productDir, and workspace->calls() must be empty, meaning no process of the product was touched. One edge case matters. This run is not waited to a clean exit. When UpdaterRun goes out of scope the updater is probably killed and leaves its work folder under PROGRAMDATA behind, so the test removes the folders listed by workFolders() itself. That way the leftover does not leak into later cases.